The Settings struct names its fields in PascalCase: PreAlarmMinute, AlarmSkip, FontName, WindowSize and the rest. Every other member in the codebase uses camelCase, including the dialog's OptionValues fields that map onto them. That leaves code like s.PreAlarm = values.preAlarm, where two spellings sit side by side. The fields should follow the project's camelCase convention. That means the struct, the options-apply code, the notice scheduling code and the tests. The aim is a consistent naming style that reads cleanly, with no change to behavior, defaults or stored values.

Right now this file reads four settings by their PascalCase names: PreAlarm, PreAlarmMinute, AlarmSkip and AlarmSkipMinute. dueNotices builds an advance mark from nowMinute plus PreAlarmMinute, and a skip mark from nowMinute minus AlarmSkipMinute. Entries whose start minute lies before the skip mark are settled silently, but only when AlarmSkip is on. An advance notice fires only when PreAlarm is on, the entry has not been pre-noticed, the advance mark is below kMinutesPerDay, and the start minute equals the mark. noticeDueWithin repeats the same logic in seconds to decide whether any notice falls within leadSeconds. When the Settings fields become camelCase, these reads stop compiling, so I have to rename them here.

The rename is purely mechanical. I could keep the old names as aliases, or add accessor functions, to spare the call sites. But Settings is a plain aggregate with a defaulted operator==, and accessors would clash with that style. Aliases would also leave two names for the same value. Renaming the fields directly and updating every use keeps the struct simple. Since the old names will no longer exist, the compiler will flag every stale use.

I need to keep the arithmetic untouched. That covers the comparison advanceMark < kMinutesPerDay, the strict startMinute < skipMark, the check advanceSecond >= nowSecond - 60, and the order in which the skip check comes before the overdue check. The midnight reasoning in the comments about the skip mark still applies as written. Only the identifiers change. The other places that need the same rename are the Settings declaration itself, including soundPath(), applyOptionValues, and the apply-options test that checks each field. Anything else reading Settings, such as the settings load and save code or the window code, still needs a look. Those are probably keyed by separate string names for the stored settings. If so, the on-disk keys like SoundFile should keep their spelling even though the members change.

Tests should not need new behavior checks, since nothing behaves differently. The existing tests around dueNotices and noticeDueWithin need their field references updated, and they should still pass unchanged in substance. Two things in particular should stay pinned down: the advance notice stops matching once the mark passes midnight, and skipping is suppressed when alarmSkip is off. The apply-options test should go on checking each control against its renamed field. A full build is the main check that no PascalCase use is left.